The FTP wizard's two prompts, one asking whether to go on after a lost connection and one asking whether to close the wizard when work is done, are hard-coded Russian strings. They cannot be translated and do not match the English interface. Make them English and translatable, like the rest of the UI.

Right now ConnectionLostText and WorkDoneText in the FtpWiz namespace are constexpr char16_t arrays holding Russian text. Callers wrap them in QString::fromUtf16. The rest of the project is moving to tr and QCoreApplication::translate: the wizard form's titles and buttons, the doctor's messages, the highlighter caption. A compile-time constant cannot go through the translator, because a translation has to be looked up at run time after a translator is installed. So I am turning both into inline functions that return QCoreApplication::translate with the "FtpWiz" context and English source text. That needs QCoreApplication included in the header. A QT_TRANSLATE_NOOP marker would keep a constant, but every caller would then have to remember to translate it.

Every use has to change from fromUtf16 on the array to a call. The klc publish asker compares the incoming text with ConnectionLostText() to decide to go on automatically. That comparison still works because both sides go through the same translation. The tests should pin down the literal English strings rather than the accessor, so a change to the wording is caught.